The SQL parser recurses without any limit. A statement with very deep nesting, such as thousands of parentheses, a long run of NOT or unary minus, or deeply nested subqueries, can overflow the stack and crash the application. Such input should instead be rejected with an ordinary parse error, so that no statement text can bring the process down.

The parser is recursive descent. expression() calls orExpr(), and that descends through notExpr() down to unary(). unary() calls itself for prefix "-" and "+", notExpr() handles NOT, and selectStatement() builds up queryTerm() for UNION, MINUS and INTERSECT and can be re-entered through subqueries. None of these paths limits how deep it goes, so hostile or accidental input can recurse until the stack runs out. I want a bound that turns this into a normal error. The existing unexpected() reporting path can carry a message like "nesting too deep".

I'll add an m_depth counter to Parser and a small RAII guard, Depth. It increments the counter and reports the error once it goes past 200, and its destructor decrements it. Using a destructor keeps the counter balanced even when unexpected() unwinds, which it probably does by throwing. That needs checking, because if it only records the error and returns, parsing carries on. The guard goes at the recursion points that can loop without consuming other rules: expression, notExpr, unary and selectStatement. Guarding every function is unnecessary. Each cycle passes through at least one guarded frame, so the limit holds. Tests should check that deeply nested parentheses, long NOT and "-" chains, and nested subqueries each give a parse error and not a crash, and that moderately nested input still parses.